Flattening a DXF file reads the whole file into one memory block before parsing starts. On large drawings, memory use then rises with file size on top of the drawing itself, and running out of memory is not reported cleanly. The file should be read without holding a full copy. A drawing too large for the machine should be refused with a clear message, not a crash.

Today both callers, the tool's Flatten and the benchmark's FlattenOnce, call ReadFileBytes. That function sizes a block from std::filesystem::file_size, doubles it whenever it fills until read returns 0, and the caller then passes the view to FlatDrawing::read. So the whole file sits in memory while the drawing is built. The "bytes = {}" afterwards only frees it once parsing is over. The group reader now has a FileSource constructor that reads through a window, so I can give FlatDrawing a readFile(path, limits, error) entry point and drop FileBytes and ReadFileBytes from the header. For files of 1 MiB and up I try FileSource::map first and parse the mapped view in place. If mapping gives nothing, I fall back to the windowed reader and pass it the size hint, or 0 when the size is unknown.

Open failures still go through DescribeReadError, but without the path, because the callers prefix "cannot flatten <input>". That means the tool's message changes from "cannot read" to "cannot flatten". I move the shared planning into a private plan(). Both read and readFile catch std::bad_alloc and report "not enough memory for the drawing". Tests should cover a missing file, a small file that takes the window path, a large file that is mapped, and binary DXF through both paths.